The test cycle currently gets the board and range by asking its output panes for them. That ties a pure output interface to form controls. It also makes every caller, such as the headless check, benchmarks, the fuzzer and test doubles, fake those values through a panes object. The cycle should receive the board and range directly from its caller. The panes should only receive lines.

Right now TCyclePanes mixes two roles. It declares BoardIndex() and RangeCode() as values read from the controls, and next to them the sample and log panes. RunTestCycle pulls the board and range out of the panes at the start. So the null panes in the benchmark implement BoardIndex() and RangeCode(), and the recording double carries boardIndex and rangeCode fields, only to feed the cycle. The fuzzer also sets these on the panes instead of handing them over. I'll drop both methods from TCyclePanes, along with the now-unused cstdint include. RunTestCycle will take boardIndex (-1 when none is selected) and rangeCode as arguments.

The form still has to expose the selection. So BoardIndex and RangeCode move onto app::TFormView, and the window timer, the headless check, the window benchmark and the run-control tests pass adapter->BoardIndex() and RangeCode() in explicitly. I'm not splitting the values into a separate reader interface, because plain arguments are simpler and easier to fuzz. The recording form view gets its own rangeCode field. The fuzzer should still check that the board index it draws, including negatives from int8_t, reaches the library unchanged.